The multi-station archive tests only exercise a shared SQLite file, and each helper writer stores reads with an empty station, so a filter or listing by station cannot tell the concurrent writers apart. The archive is getting a PostgreSQL back end and a station filter. The archive_writer helper should therefore accept either a file or a PostgreSQL URI and tag each read with its station.

The archive_writer helper takes FILE COUNT SENSOR and an optional --as-nobody. It stores COUNT reads, each with the sensor number from argv[3], a Polish executor name and 300 samples. It prints "stored N" after each committed read. It never sets ArchivedRead::station, so every read goes in with whatever default the station field has, probably empty. With the archive becoming back-end neutral, the same helper should drive the concurrent-station and killed-mid-store tests against PostgreSQL too. The filter struct is also gaining a fourth member, probably the station, so the tests need reads that carry distinct stations. Adding a fifth argument would complicate the parent tests that spawn the writer. Reusing SENSOR as the station name is simpler: each writer already gets its own sensor number, so the station distinguishes writers for free.

The argument itself stays a single path-or-URI string passed through to ReadArchive. So the changes are the usage message, the header comment saying ARCHIVE may be a PostgreSQL URI, and setting read.station = read.sensorNumber before store(). Whether the --as-nobody privilege drop still makes sense for a PostgreSQL URI needs a look, since folder permissions only matter for files. Tests that spawn the helper should check that reads from each writer are counted by station and not only by sensor.